The hand-in report reads the current settings rather than the drill being reported on. If seconds per question or the question count changes in the settings or the count box while a drill runs, the report's question count, time used and average are worked out from the new values. A drill of three questions at four seconds, handed in with ten seconds left, reports twenty seconds used once the setting becomes ten. The report should describe the drill as it was generated, and new settings should only apply to the next drill.

Today fillReport takes the whole Drill and reads from both halves. The count comes from gradedCount(settings), and secondsUsed is count times settings.secondsPerQuestion minus session.remainingSeconds. The report tests even pin this down: UsesSecondsPerQuestionChangedDuringTheDrill sets secondsPerQuestion to 10 in the middle of a three-question drill and expects "20" seconds used and an average of "6.7". The figures mix the session's countdown with whatever the settings hold when the report opens. That is the bug.

The fix is for the session to know its own size and allowance. generateDrill already works out the allowance as questionCount times secondsPerQuestion when it sets remainingSeconds, so I will store that product on the session as well and start the countdown from it. The report then subtracts remaining from allowed. For the count I will use the number of questions the session actually holds, through a helper rather than the settings. Once both come from the session, fillReport has no reason to see the settings, so it takes a const DrillSession&. The signature then makes plain that the report depends only on the drill. I could instead snapshot the settings into the session, but storing the two figures the report needs is smaller and cannot drift.

Because fillReport loses the Drill, every caller has to change. Those are handIn, the report tests here and the screenshot tool, which builds a report from a throwaway window. That tool can now build a bare DrillSession with no window at all. In the test fixture, graded() can no longer set settings.questionCount and secondsPerQuestion and expect them to reach the report. It has to append count questions to the session and set the allowance to count times seconds. The Verdict and Figures cases keep their numbers and just pass drill.session. The report source also stops including the grading header it used for gradedCount, since the size helper comes from elsewhere.

The old mid-drill test gets turned around. A three-question drill at four seconds, answered fully and ticked twice, has 10 of 12 seconds left. If secondsPerQuestion is then dropped to 1 before handing in, the report must still say "2" seconds used and an average of "0.7". The same test should also check the other half of the promise: generateDrill after the change starts the next drill with 3 remaining seconds, so the new setting does take effect, just not on the drill already running.

Edge cases: the nothing-done path returns before any of these figures are computed, so it is unaffected, and its test just passes the session. A drill that times out is the same as before, since remaining is zero and the time used equals the allowance. The count-box and navigation changes probably need the same treatment so the on-show drill keeps its size throughout, which is being handled alongside.